The test suites spell out the same long condition in several places to spot the traced call that writes a reservation's mark: a write right after an openat with O_EXCL. Each copy can drift from the others. Tests should share one definition, so the rule changes in one place.

In this file, the kill-at-every-call test and the test for a reservation with no room for its mark each inline the same check on a TracedCall. The check is that call is "write", previous starts with "openat(" and previous contains "O_EXCL". Another test file repeats it word for word in its mount-kill test. The first and third copies use it to decide whether a kill leaves the move unmarked, so the expected undo status differs. The second uses it to find the nth call at which the mark is written. If the trace format or the meaning of "mark" changes, all three have to change together.

I'll put a single predicate beside calls_after in the shared test helpers, declare it in the header with a comment, and call it from each site. I'm keeping the logic exactly as it is, so the tests should behave as before. The cleanest check is that they pass unchanged. Any other inline copies elsewhere probably still need a look.